Pressing Ctrl+C in one of the table pages (ARP, routing, forwarding and the other lists built the same way) copies only the text of the current cell, not whole rows. Operators want to paste what they selected into a spreadsheet or a ticket. Ctrl+C in any such list should put every selected row on the clipboard, in list order, under a line of the column headings. Cells should be tab-separated and rows newline-separated. Multi-selection lists should copy all selected rows. A value that itself holds a tab or line break must not break the columns.

Every list page goes through SetupListColumns. It sets the headings, row selection, all-columns focus and no root decoration. Nothing there handles copying, so Ctrl+C falls to the item view's default behaviour, which takes only the current cell. The fix belongs in SetupListColumns, because then every page gets it without its own code. Subclassing QTreeWidget would mean touching every page's construction. A QShortcut on each page would fire regardless of which widget has focus.

So I attach an event filter object, parented to the list so it dies with it. It catches the copy key sequence through QKeyEvent::matches(QKeySequence::Copy). It also has to handle ShortcutOverride. If a window or application shortcut is bound to Ctrl+C, that shortcut would otherwise win before the list sees the key press. Accepting the override delivers the key to the list, and the KeyPress branch then writes to the clipboard and swallows the event so the view's own copy never runs. SetupListColumns can be called more than once on the same list (there are two overloads), and each call would stack another filter. A dynamic property, "copiesRows", marks a list that already has one.

The text is built by a separate, exposed function, SelectedRowsText, so tests can check it without the clipboard if needed. It writes the header line first, then walks top-level items in index order and keeps the selected ones. That gives list order rather than click order, which matters once Ctrl-click selects the last row after the first. Tabs, CR and LF inside a heading or a value become spaces, and each cell is trimmed so padding in headings does not leak. Only top-level items count, which fits because these lists have no children. The result ends with a trailing newline, which pastes cleanly. With nothing selected the copy still yields the heading line; I accept that.

The test should open each of the ARP, routing and forwarding pages on a live walk and select the first row. Where the list allows extended selection, it should Ctrl-click the last row too. It should then press Ctrl+C with focus on the list and compare the clipboard to the trimmed headings and rows joined by tabs and newlines, with a final newline.